Several test files each carry their own copy of the same helpers: no-op callbacks registered before loading the demo panel from rtdemo.uir, a file-reading helper, and a guard that caps file size to mimic a full disk. The copies have already drifted; one file-size guard restores the SIGXFSZ handler on exit and another does not. This file's copies should go in favour of shared test support, so a fix lands once and every test sees the same behaviour.

In this file GraphPanel registers a no-op Nop for GraphCallback, ButtonCallback, ValueCallback, TimerCallback, FocusCallback and CloseCallback, plus NopPanel and NopMenu. It then loads DEMOPNL with an EXPECT_GT on the handle and plots a red line. Slurp reads a file through an ifstream into a stringstream. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, and its destructor puts back only the old limit, unlike the copy elsewhere that also resets the signal to SIG_DFL. I'm moving all of this to shared helpers: rt::test::LoadDemoPanel from demo_panel.h, testsupport::GetFile from files.h, and testsupport::FileSizeLimit. The graph and HiDpi tests move to LoadDemoPanel at the same time, and the graph test passes in its own GraphCallback.

I keep GraphPanel and Slurp as thin local wrappers so the call sites in the tests don't change. Slurp takes an fs::path, so it passes p.string() to GetFile. A using-declaration for FileSizeLimit keeps that name working too. The local EXPECT_GT on the panel handle goes away, so I need to check that LoadDemoPanel still flags a failed load, or the graph code would be handed a bad handle without any report. Which way the shared FileSizeLimit treats the signal on teardown also needs a look, because the two old copies differed. No new test is needed. The existing tests in this file should pass unchanged, and that shows the shared helpers behave like the local ones.